When the user closes the troop step with the window's close box while the troop is incomplete (Next disabled), the step stays open but shows no explanation. The refusal should show a message saying the troop is incomplete and needs a name, so users are not left guessing.

The test closes the troop step and expects the close box to follow Next. When Next is enabled, the step hides and the main window shows. When it is not, the step stays visible and nothing else happens. Today the test asserts that no messages appear in either case, so a silent refusal is what it pins down. That silence is the gap. The close handler needs to raise a modal message when it refuses. I would tie it to the same condition as Next rather than add a separate validity check, so the two cannot drift apart.

In the test, the scripted user answers Ok before close() only when Next is disabled. The visibility checks stay as they are. The message count becomes 0 or 1 depending on whether Next is enabled. In the refused case, the message must start with "*** TROOP INCOMPLETE ***|The troop needs a name". The problems list must still be empty.